When I pick a grouping, a sort and a display mode in the note list (for example group by date, sort by name ascending, show summaries), the list should come back that way the next time the program starts. The main-window tests should pin this down, checking both the list's state and the ticked menu entries. Separately, when the list-menu encrypt test fails, all it reports today is that the note is not encrypted. It should say why: whether the command was disabled, or whether the list or the editor panel had let go of the note.

A grouping, sort and display mode chosen in the note list should survive a restart, and I want a test that catches it if they don't. I suspect they don't today. The likely cause is the order of start-up: the launcher builds the windows with CreateComponents first and only then calls SystemSettings().Load(). A note list controller that reads MainGroupType, MainSortType, MainSortDirection and MainDisplayMode while it is being built would therefore see the defaults. It is also possible the choices are never written when the run ends. I still need to look at both the writing side and the reading side. Either way, the test has to copy the real launcher's order exactly, or it proves nothing.

So the new test triggers actGroupByDate, actSortByNameAsc and actDisplaySummary, then calls stop() so the layout and choices are written as at the end of a run. To imitate a fresh process, it resets the four settings to 0. It then makes a new TTestShell, hooks it to the session, creates the components, loads the settings, applies a theme, remembers the account, validates permissions and calls PrepareMainForm(true). It checks the TNoteListManager for GroupByDate, SortByName, SortAsc and DisplaySummary. It also checks that actGroupByDate and actDisplaySummary are ticked, because the manager and the menu can disagree: the list could be grouped while the menu still shows the default. Whatever fix follows has to apply the saved values after they are loaded, probably around PrepareMainForm, and not just when the controller is built.

The settings live in the process, so a failure partway through must not leak into the tests that follow. A small struct whose destructor sets all four values back to 0 covers every exit path, including a failed ASSERT that returns early. That is better than resetting them at the end of the test body, which an assertion could skip.

For the encrypt test the problem is different. Triggering a disabled QAction does nothing at all, so the later EXPECT on GetIsEncrypted fails with no hint of the cause. Before the trigger I add three checks. First, that notes.actEncryptOrDecryptNote is enabled, reporting the number of selected rows if not. Second, that the editor panel still holds the note. Third, that the panel's own encrypt action is enabled. A failure then says which side lost the note.